The code that collects triangles from a shape mesh cuts each triangle strip itself, with its own rule for how odd triangles are wound. The mesh builder now lays out its strips from a shared description of the shape net. Collection should cut strips the same way, so facing and triangle count always match what is drawn.

Right now Collect walks every run's vertices and emits triangle i from corners i, i+1 and i+2. On odd i it swaps the first two corners so every triangle faces the way OpenGL draws it, and it loops while i + 2 is less than the vertex count. That rule is written out here on its own. Meanwhile BuildShapeMesh now fills each sector strip from the net's strip walk in gamut/ShapeNet.h through SectorStrip and NetVertex. So the way strips are built and the way they are cut should live in one place, and that place is the net header.

I'll include ShapeNet.h and loop to StripTriangleCount(run.vertices.size()), taking the corners from StripTriangle(i). I'm assuming that helper gives the same OpenGL strip winding. The per-vertex colour check for translucency stays as it is. A test should build a mesh and check two things: that every collected triangle faces outward, counter-clockwise from outside, and that a run too short to form a triangle gives none. I still need to check that StripTriangleCount handles sizes under 3 without wrapping.